The panel cannot show where the device currently is. It has no way to see which bank and preset the device last reported, whether the current preset holds edits the device has not stored, or which impulse the preset plays. The UI needs all of this from the device state object, and it must update as it changes. When the device is forgotten, these values have to fall back to "unknown". Otherwise the panel goes on showing a stale position and a stale impulse name.

DeviceState now publishes connection, saving, copy and identity facts, plus the preset map. The bank and preset the device reports live in DeviceReadout, the edited flag lives in PresetSession, and the impulse name only passes through as a session event. None of these reach QML. I want four read-only properties. bank and preset forward to readout and notify on positionChanged, which I connect to readout's positionRead. edited forwards to session and notifies on editedChanged, relayed from the session's own signal. impulseName is different. The session only emits impulseShown and does not hold the name, so DeviceState keeps its own QString. A setImpulse slot emits only when the name really changes. That way a repeated report of the same impulse does not churn bindings.

The forgotten signal now has to do more than notify identityChanged. It must also emit positionChanged, so bank and preset rebind (to -1, presumably, if readout resets them), and it must clear the impulse to the empty string. That keeps "" as "not known yet", separate from "empty" meaning no impulse. The panel test fixture needs a way to drive the edited flag through the published path. Its reset should also go through that path rather than zeroing a raw field, so the panel follows it. Tests should check that setEdited flips the edited property, that forgetting resets position and impulse name, and that setting the same impulse twice notifies only once.